When the image's programmed range reaches into the TTS range, `--skip-unchanged` is refused outright. That leaves no way to skip unchanged sectors on such a layout. The overlap warning only says the TTS data wins. It does not say which of the image's bytes the flash ends up holding differently, including any part that is left erased.

Overlapping layouts should work with `--skip-unchanged`. The warning should state exactly which image bytes are replaced, so users know what the device really holds.

Right now `load_inputs` rejects an overlapping layout when `o.skip_unchanged` is set. The reason is that the image range is surveyed before it is programmed, and then the TTS sector erases overwrite sectors that the survey judged unchanged. The root problem is what the comparisons are made against, not skipping as such. The flash does not hold the file's bytes past `tts_addr`. It holds the TTS data up to `tts_addr + tts_rounded`, then 0xFF up to the end of the last TTS sector, cut off at the image's end. `--verify` probably has the same mismatch.

Refusing the option, or reordering the programming, would only avoid the question. Instead, `compute_layout` records `replaced_end`: the TTS end rounded up to `IAP_SECTOR_SIZE` and capped at the image end. The update run then builds an image-as-updated buffer and passes it to `prepare_record`, so the engine compares with what the flash will actually hold. With that in place, the refusal here can go, and `InputRequest` no longer needs `skip_unchanged`. Any caller that still sets that field has to be updated.

In this file the warning grows. It still warns on any overlap, but now it names the replaced span `tts_addr`–`replaced_end`. It adds an "left erased" note only when `replaced_end` exceeds `tts_end`. That is not the case when the TTS end is sector-aligned or the image stops earlier. Since the note is conditional, the newline is written separately.

Tests should pin down several things. `load_inputs` should succeed on an overlapping layout. The warning text should be checked both with and without the erased tail. `replaced_end` should be checked for a sector-aligned TTS end, an unaligned one, and an image that ends before the sector boundary.